The two sink classes in this header write their empty constructor bodies as `{}`, but the project's formatting style wants a space inside, `{ }`. Bring these constructors into line with that style so that running the formatter over the header reports no changes.

The header declares two small sink classes, NoteEntries and HtmlEntries. Both take everything they need in the member initializer list (pair_, html_ and sink_ for the first, next_ for the second) and leave the constructor body empty as `{}`. That differs from the project's formatting style, which wants `{ }` with a space, so the formatter probably flags these two lines. The fix is simply to add the space. No initializer, member or signature changes, so behaviour stays the same.

The matching source file has the same kind of formatting drift. Two long string concatenations, one passed to leftOut in NoteEntries::add and one passed to malformedLine in HtmlEntries::entry, need rewrapping, the first with the `+` at the start of each continuation line and the second with its message moved onto its own line. They should be reformatted together so the formatter passes on both files. The text of the messages must stay exactly as it is. No new test is needed. The existing tests that check the left-out reason and the too-many-tags error should still pass unchanged.